Every status notification from the pipe becomes its own UI task. When the service sends statuses faster than the UI runs, a backlog builds up and the UI replays outdated tooltips and balloons one after another. While the UI is behind, a run of statuses should be shown once, as the newest of them. A status must still never overtake a settings change or an update request that arrived before it, or fall behind one that arrived after it. When the UI keeps pace, every status should still be shown, each with its own balloon.

Today `CMessageFrameDispatcher::Dispatch` turns each `MSG_NOTIFY_INFO` payload into a separate `ui->Post` that calls `OnStatus` on the target. Settings and update checks are posted the same way. There is no bound on the queue. A burst of a hundred statuses costs a hundred UI tasks, and all but the last only redraw text that is replaced right away. Balloons make this worse, because each stale status can raise one.

I want to fold statuses while a status task is still queued. I'll keep a shared slot that holds the latest pending info behind a mutex. On dispatch, if the current slot still holds a value, the UI has not consumed it yet, so I overwrite it and post nothing. Otherwise I create a fresh slot and post a task that moves the value out under the lock and calls `OnStatus` if the target is alive and the value is non-null. The moved-out slot is empty, so a status that arrives after the UI has run starts a new task. That keeps the at-pace behaviour: every status is shown.

Ordering is what rules out a simpler "one global latest status" variable. If settings arrive between two runs of statuses, folding across them would move the later statuses in front of the settings. Every non-status post must therefore end the current fold. I'll route the settings and update-check posts through a small `Post` helper that resets the slot before posting. A later status then gets a task queued behind them. The slot is touched on the reader thread and drained on the UI thread, hence the lock. The dispatcher's own pointer to the slot is only used from the dispatch side.

The existing drop-bad-payloads test now sees its two good statuses fold into one task. So I'll append an update request as the last frame, to know when everything has been read. It still expects two posts: the folded statuses and the update request. That request runs the updater, so the launcher needs a script that exits with 1. A new test should push 100 statuses, a `TraySettings(2)`, 100 more statuses and an update check without running the UI, and expect exactly 4 posts. After running them, the tooltip should show the newest address and there should be a single balloon, since the first fold ran before the settings. Then it should push statuses one at a time and run the UI after each, checking that every one adds a balloon.